A relative count such as "1010y" reaches back before the year 1000, yet it still reads as a date, even though "999" written out is no date. A count that lands before 1000 should give no date at all, so relative and calendar forms agree on the same range.

Today ReadDateSpan builds a span from either a relative count or calendar numbers. The only check after that is on the upper edge: an end at or past the start of 10000-01-01 is dropped. Nothing bounds the start. Years run from 1000 to 9999 and counts go up to 9999, so with the test clock at 2009-08-20, "1010y" lands in the year 999. The calendar form rejects that year, but this path still returns a span for it. I want the lower edge handled in the same place as the upper one. After the span is built, if its start is earlier than StartOfLocalDay(DaysFromCivil(1000, 1, 1), clock), I return nullopt. I could cap the count instead, but the right cap depends on today's date and on the unit, and a single check after building covers every form.

The header comment on ReadDateSpan needs to say that a count reaching back before 1000 is no date. In the tests, "1009y" should still start at 1000-08-20, which is the earliest year that fits. "1010y" should give no value, and that pins the boundary exactly. "99999d" already lands in 1735, so it stays valid.